The explore command lists each route and fault only as text or JSON. A route map is wanted: a `--graph <path>` option that draws the reached menus, their entries, the endings, and where each fault hangs. The map should be written as Graphviz DOT, or rendered to SVG when the path asks for it.

Today RunExploreCommand runs the explorer, refuses when there is no book, and prints FormatText or FormatJson to stdout. Nothing shows the route structure. The explorer result already carries `edges` alongside the book, so the graph can be built from `*result.book` and `result.edges`. I'll keep the graph code in its own route_graph module. It will have one function that renders DOT text and another that writes it, possibly through Graphviz for an .svg path. The command then only adds a conditional call after the no-book check, when `graphPath` is non-empty. The flag parsing that fills `graphPath` is already wired in the argument loop.

If writing fails, I print the error to stderr but don't return. The report still goes out, and the exit code still reflects the faults. A test should use a faulty scenario and pin exit code 1 for both .dot and .svg. It should check the filled menu node, the labelled edges to the endings, the red note naming file and line, and the dashed red edge from the menu to the fault. It should also check that the SVG starts with an XML header and contains the labels.